When the program ends while the fiscal device program still holds a receipt, the next start looks for the answer only briefly and then asks the cashier what was printed. It has no idea how long ago the request was placed. If the program ended right after placing it, the device may still print, but the cashier is asked too early and may answer wrongly. When the cashier says nothing was printed, nothing explains why the sale is back on screen.

The start should wait out the rest of the request's limit under the wait window, without sending anything or asking anyone. If the answer comes during that wait, the sale should be stored without a question. Otherwise the question should come only once the limit has run out. After "Nista", a notice should say that the receipt was not finished on the device, so it was neither fiscalized nor recorded, and that any strip printed is not a receipt. Requests noted by earlier versions should count their limit from the upgrade.

Today, after a run that gave up on a receipt, the start looks for its answer for a short while and then asks once what was printed, offering the "Nista" button. The existing test pins this down: the question comes within half of kLooks times kLookMs, and Boxes() is empty afterwards. That only holds if the run before really waited its whole limit. If the program ended a moment after the device program took the request, most of the limit is still running. The start asks anyway, while the device may still print. The cause is that the request row in vido_fiskal_zahtev holds no time it was placed, so the start cannot tell how much of the limit remains.

I want to keep a placing time on the request, taken from the server's clock with clock_timestamp(). The server's clock and not the program's, because a restart, another machine or the tests' fake clocks would otherwise disagree about the elapsed time. The remaining wait is the limit minus the time since placing, and the start waits that long under the wait window before deciding anything. The row already has a stamp column, and it is tempting to count from that. But for a request noted by an earlier version, counting from stamp could make it look run out long ago, and the start would ask at once. That is exactly the early question I want to avoid. So the upgrade script, 69_request_placed.sql, should fill placed with the upgrade time, and it must be idempotent because upgrades may load it twice. The new library helper from fprequestnote.h, AwaitedLeftMs, should then report a positive wait for such a row.

The start's own check limit has to grow too. The link's check has to cover the remaining wait plus a full exchange limit, which stays below twice kLimitMs plus kCheckSlackMs. Otherwise the check's watchdog would end the start while it is legitimately waiting. While it waits, nothing may be sent to the program: the first thing sent is still FDT, and the receipt's "F" is never sent again. If the answer arrives during the wait, the sale is stored without a question, and the answer is kept on its request row so no row is left with a null odgovor.

The cashier also needs a notice after answering "Nista". I'll add a box that names the dokId and says the receipt was not finished on the device, so it was neither fiscalized nor recorded. It should warn that any strip the device printed is not a receipt, and that the sale is on screen with all its items, to be paid with End. This changes the existing test's expectation from no box to this text. That test ran its giving-up on a fast fake clock, so its placed time must be pushed back by 30 seconds. Then its limit counts as run out and it still asks quickly.

The new test covers two cases, each off its own held receipt. In the first, the program prints while the start waits: no question, the sale stored with 120.00 and stt_fp true, one receipt closed, and a new sale on screen. In the second, no answer ever comes: exactly one question, no earlier than the remaining limit less two seconds, the same sale on screen, no further receipt, and the unfinished box.

A separate test drops the placed column, inserts an old-style request stamped an hour back, and runs the upgrade twice. It then checks three things: placed is under a minute old, a wait is still reported, and the check limit exceeds kLimitMs. The test reads the SQL through VIDO_SOURCE_DIR, so the test environment probably needs to set that variable.